The scripted inet tests keep their own helper for finding a loopback port where nothing listens, and the FTP test server code has a near-identical private copy. The test's copy checks nothing. There should be one shared helper that reports failure, so both places agree.

Right now this test file has its own ClosedPort. It resolves 127.0.0.1 with port 0, listens on it, reads back the local port, and lets the socket close so the port is free again. It ignores the results of ResolveHost, Listen and Local, and it calls addresses.front() even if resolving gave nothing back. The FTP test server support code has FreeLoopbackPort, which does the same steps but checks each one and returns 0 on failure. Keeping two copies invites drift, and the test's copy is the weaker one.

I'll move the checked version into the shared test-server code and declare it in its header as UnusedLoopbackPort, with a comment saying the port was free a moment ago and nothing listens on it. VsftpdServer::Start and ConnectFailuresGiveTheirCodes will both call it, and I'll delete both local copies. ConnectFailuresGiveTheirCodes still depends on nothing grabbing the port in the meantime. That window is small, and the risk is the same as before.